When a command line has several faults, linkora reports the wrong one first. A line with a bad direction letter and an out-of-range unit address, for example, says "Invalid direction specified!" instead of naming the address. Faults should be reported in the order address, port, speed, then direction, so operators and scripts see a consistent first complaint. The allowed number of options for an upload or a download must stay as it is today.

Today parse rejects fewer than five arguments and then reads the direction before anything else. An unknown letter returns "Invalid direction specified!" at once. U allows at most seven arguments, and D allows exactly 5, 6, 8 or 9. Only after that are unitAddress, the COM port and the baud rate checked. So a line with both a bad direction and a bad address or port always names the direction. I want the direction judged after the speed. The per-direction count check cannot move with it unless something still bounds a hopelessly long line up front.

So I check for fewer than five or more than nine arguments first, since the longest valid line is a download with three flags and a format. The direction test then moves below the speed check. Within the five-to-nine range, D's old set of 5, 6, 8 and 9 is the same as "not 7", and U keeps its limit of seven. The counts accepted therefore do not change. A ten-argument line with a bad address still gets the count message, because the outer bound comes first. An eight-argument upload, or a seven-argument download, with good address, port and speed gets the count message after the direction is read.

Tests should pin down the order: bad address beats bad port, port beats speed, and speed beats direction. They should also cover a ten-argument download, seven-argument D and eight-argument U lines, and the option and format messages that come after.